The report and RTF document classes mix two naming styles. Some calls are lowerCamelCase, such as `addAndGetRow`, `getReportRows` and `setBackGround`. Others are PascalCase, such as `RtfText`, `RowCount`, `AutoSize`, `SaveToFile`, `LoadRTFDocument`, `ItemCount` and `PrintDocument`. Callers have to remember which style each call uses.

The wanted outcome is lowerCamelCase for these accessors and operations, for example `rtfText()`, `rowCount()`, `autoSize()`, `saveToFile()`, `TRtfDocumentParser::loadRTFDocument()`, `itemCount()` and `printDocument()`. The rename must not change behaviour: the RTF produced, parsing and layout stay exactly as they are.

Today the report class exposes `RtfText`, `RowCount`, `SaveToStream`, `SaveToFile`, `SaveToPDF`, `PrintOptions` and `AutoSize`. It also exposes `addAndGetRow`, `getReportRows`, `setRowCount`, `setPrintOptions` and `addPageBreak`. The cell exposes `BackGround` and `OverrideRowBorders` next to `setBackGround` and `setBorders`. The row has `AddCell` beside `addAndGetCell` and `getCells`, and `TFontHelper` has `FontName` beside `setFontName`. On the document side, the parser entry point is `LoadRTFDocument`, and containers answer `ItemCount`. The formatter is driven through `PrintDocument`, and paragraphs take `SetWidth`. Nothing is broken in behaviour. The cost is that the same object answers in two styles, which makes calls easy to misspell.

I am renaming in place rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would double the surface of every class and leave two spellings to maintain. They would also let the mixed style creep back in through new code. The callers I expect are the project's own implementation and tests, so a straight rename is probably cheaper. I still need to check for other callers before settling on that.

Some names need care. The cell already has a const `Font()` next to a mutable `font()`. Lowercasing the const one would collide with the existing overload and silently change which one callers pick, so I leave `Font()` alone in this pass. `Borders()` pairs with `setBorders`, and `CellCount`, `AddRow`, `Merge`, `Print` and `Assign` also keep their current spelling for now. I keep the set of names touched this time limited to those I can follow through every caller. For `backGround`, the setter `setBackGround` already matches, so nothing else moves.

Each renamed declaration needs its definition and internal uses updated in the same step. `addAndGetCell` forwards through `addCell`, `setCellCount` loops on `addCell`, and `AddRow`, `getReportRows` and `setRowCount` all use `rowCount`. `saveToStream` calls `rtfText` inside its try block, so that path must follow too. On the parser and layout side, `loadRTFDocument`, `itemCount`, `printDocument`, `setWidth` and `getCellGaphL` change in their classes. They also change in the reader tests, whose `load` helper and `texts` loop depend on them. Any other code that calls these classes still needs a search, because a missed caller only shows up as a compile error.

Because the functions keep their bodies, the behaviour around them should not move. `rtfText` still hands the row borders to the cells. `saveToStream` still clears its destination on failure and passes the exception on. `autoSize` still measures with the font helper's width table. The one risk is accidentally renaming into an existing overload, as with `Font`/`font`, which would compile but bind differently. Checking each new name against its class's existing members covers that.

For tests, the report tests should switch to the new names and keep every expected value unchanged. That includes the empty-report RTF string, the font and colour table fragments, and the border hand-off results from `getCells(n).Borders()`. They also include the row count of 3 after `Merge` and the 0.762 cm widths after `autoSize`, plus the read-back through `loadRTFDocument` and `printDocument` yielding one page. Those identical expectations are what show the rename changed only spelling. A successful build of all the test files shows that no caller in them was left on an old name.